In the insurance institution window, the "generate source" action only throws an error that the driver source generator is not available yet. Users cannot create a driver project for the selected institution. It should open the driver project generator for the current institution. The project should also be generatable without the GUI, via a `generate-driver --institution N --dir DIR` command. Separately, the development actions should show correctly once the window has opened its data.

Right now GenerateSource returns early when kbmIAA1 has no data. Otherwise it throws a VxError naming the institution by its IAA03 text and saying the generator is not yet provided. Now that a TfrmCreateProj dialog exists, I build a driverproject::Institution from the current row's IAA01 (as an int) and its IAA02 and IAA03 texts. I pass that to the dialog and show it modally with ShowFormModal. I keep the early return, so an empty table still does nothing. Tests cannot answer a modal dialog directly. So I add an onGenerator callback on the form that receives the dialog before it is shown, and a forward declaration in the header. This hook matches the existing askScriptFile hook.

Separately, the command that shows the development actions arrives before construction ends, when the database is not known yet. So I call ShowDevelopmentActions in AfterConstruction right after m_logic->Open(), inside RunGuarded. I still need to check that calling it twice is harmless.

The command line gets generate-driver wired into Dispatch, the usage text and the command header. Tests should pin down three things: an empty table does nothing; onGenerator receives an institution with the current row's values; and a development-action-enabled form shows those actions after opening.